When the chosen entry of a non-editable combo box changes while it has the focus, screen readers such as Orca do not announce the new entry. Users who browse a combo box with the keyboard cannot hear what they picked. Every change should be spoken as the new entry.

Today announceChosenEntry sends an ActiveDescendantChanged event on the combo box, with the chosen row as the child. The toolkit's accessibility bridge apparently does not pass active-descendant changes on, so Orca never hears about the new item. Instead I send a Focus event whose child is the chosen row. The combo box keeps the keyboard focus, and the reader treats the item as the new place of focus and speaks it. The existing guards stay as they are: no event when the row is negative, when there is no interface, or when it has no child at that row. The function still does nothing when the combo box lacks the focus. The header comments describing the interface and announceChosenEntry have to say "focus event for the chosen item" rather than "active-descendant change".

The Orca test should show that each change of entry is heard. Orca is slow under load and drops events that a newer one of the same kind overtakes. So the test waits until Orca's log goes quiet before and after opening the dialog. It also waits longer for an utterance. Its speech parsing must strip the voice suffix that follows the quoted text. The walk runs only when JEX_ORCA is set to a non-empty value.